After a power cut, the start-up asks to resume a job on the strength of the power-loss record alone. A record with no line number would make "Yes" reprint the job from its first line on top of the part. The resume should be offered only when the saved configuration also shows that this job was printing and its file still exists. Otherwise the operator should get a clear message explaining why not.

These main-window tests build a cut job only from the `PowerOff` switch and a `/data/PowerOff` record. Both `writeCutJobRecord` and `OfferWhileTheResumeQuestionIsOpenShowsNothing` work this way. Once the start-up also checks the configuration, they would no longer reach the resume question. That configuration is `PrintingPowerOff` and a `FileName` naming the job, plus the job file on disk. The tests would then fail for the wrong reason. So I make the fixtures describe the state a real cut job leaves. I set `PrintingPowerOff` and `FileName` to the same path the record names, and I write a small G-code file there. The history directory probably does not exist in a fresh sim root, so I create it before writing. Under `/data/model` I rely on the directory being there already, but that still needs a look.

I prefer a consistent fixture over loosening the new start-up check, because the check is what stops a stale or lineless record from reprinting over a part. The tests should pin down that the question still opens, and that the offer-while-open behaviour holds, when record and configuration agree. The refusal of a lineless record, with the record left untouched, is covered elsewhere.